Several test files each carry their own hand-written enumeration of a DES's words up to a fixed length, sometimes for marked words only and sometimes for both closed and marked words. They are near-identical copies that drift apart. I want these tests to check behaviour against one shared language oracle in the test support code, so the enumeration lives in one place and a fix to it reaches every test. While doing this, I want to prune a few narrow example tests that the broader checks already cover.

In this file, the test TwiceGivesBackTheMarkedBehaviour defines a local lambda, markedWords. It walks depth-first from state 0, collects every word that ends in a marked state, and stops extending once a word reaches length 6. Then it compares the result for twice and for d. Other files hold close copies of the same walk. One, wordsOf, fills both closed and marked sets. Another takes a markedOnly flag and stops at 5. There is also a pairwise sameBehaviour walk. Not every copy treats the empty DES the same way, which is exactly the kind of drift a shared helper prevents.

I plan to use test::languagesOf from the new support/languageOracle.h, which returns a Languages value with closed and marked sets. Here the assertion becomes a comparison of languagesOf(twice, 6).marked with languagesOf(d, 6).marked, keeping the length bound of 6. I will also swap the two using-declarations for using namespace test, because describe, makeDES and the oracle all come from that namespace. I am using the shared helper and not a lambda tuned per test, because the project tests also need closed words, and one definition should serve both needs.

I am dropping the complementDES example on the empty DES. This file also uses describe and isValidDES, but the change leaves those calls untouched. Before I drop it, I still need to confirm that the shared oracle handles the empty DES, so its empty language matches what the old walks produced. The randomized test should keep pinning down that complementing twice preserves the marked language.